When the device sends a user's record while that user's edit window is open, the random session test never checks what the window shows afterwards. A stale or wrongly refreshed window can pass unnoticed. The test should fail whenever the window, outside the fields the user has changed, differs from a freshly opened view of the same user. Stored names longer than the name field also need to show the same way in both windows.

In the random session test, the branch that calls changeOnDevice only changes the device side and goes on. Nothing compares the open UserAddDialog with the model afterwards. I want a check that runs right after that step. It takes the window from visit.widget, checks settled(), and looks up the user by the surface's first id. A missing user is a fault in its own right. It then builds a fresh UserAddDialog in ViewMode for that user and compares composedRecord() byte by byte. Before comparing, it clears the bits covered by visit.user's mask in both records, so only what the user has not touched must match. Comparing whole records would flag the user's own pending edits. Reporting uses offsetsText. If the window is not a UserAddDialog or the session is not settled, the check returns no fault.

This probably exposes a mismatch in fillFromUser. It shows the full jsonKey, lets checkName cut it, and then shows the result again. A refreshed window and a new one could end up with different names or different changed-state. So the name should be cut to NameBytes of UTF-8 before it is shown, and then checked. Long multibyte names are the edge case the test should catch.